Several tallwick-cli commands (check, print, the data list and the summary workbook) each carry their own hand-written parsing for numbers and comma-separated lists. These copies are nearly identical, which makes them easy to let drift apart. I want a single shared way to read these arguments so every command accepts and rejects input the same way.

Today ParseCodes in the check command walks the comma-separated text with std::from_chars into doubles. It rejects an empty item, a parse error, or trailing characters, and it also rejects a list that yields no codes. The list command, the summary command and print each have their own near-copy: a ParseNumber for int64, a ParseTables that ticks positions, or an inline from_chars in ParseCode. These copies are the reason for the change. I'm moving the parsing into a shared arguments header with ParseExactly, ParseCommaList and ParseTicks, then making each command call them and drop its own charconv include.

For check, ParseCodes becomes a call to ParseCommaList<double>, followed by the same emptiness check, since an empty string would otherwise pass as an empty list. I still need to look at how ParseCommaList handles empty items such as "1,,2" or a trailing comma. The old loop returned nullopt for those, but it accepted a trailing comma because the loop ended when the remaining text was empty. A test should pin these cases down: a single code, several codes, an empty string, an empty middle item, a trailing comma, and a non-numeric item.